When a block-compressed picture (DXT and the like) is loaded ahead, the thread that uploads levels between frames still has to decode the blocks into the pixels GL keeps for the texture. That work lands inside frame time and makes the per-frame loading budget hard to keep. The background workers that prepare pictures should be able to deliver those decoded pixels as well, so the upload thread only copies them. Callers that do not need this should see no change.

Right now PreparedPictures workers only run gfx::PrepareTextureImage and hand back a Prepared holding the image and an error string. For a block-compressed image, the uploading thread later passes the stored block rows to WriteLevelRows, and the texture then decodes them itself. That decoding work belongs on the workers, which already run off the frame. I will make it opt-in with a constructor parameter placed before the worker starter and defaulting to "as stored", so existing callers and tests keep working. Prepare then decodes every level of a block-compressed image into A8R8G8B8, level 0 first, into a new vector on Prepared. I put the vector on Prepared, not inside TextureImage, because the stored levels are still needed for the format and size checks against the texture's surfaces.

For edge cases: an image with no levels, or one whose first level is not block-compressed, gets no decoded levels. If any level fails to decode, the result should be empty rather than partial, and the consumer then falls back to the stored bytes. On the consumer side, StoredPicture has to take the decoded levels and clear them along with the image. The matching rows also have to go to WriteLevelRows, and that signature change is handled elsewhere. A test should check three cases. DXT5 with decoding on must produce decoded levels equal to DecodeBlockCompressed output in A8R8G8B8 for every mip. DXT5 with decoding off and a PNG with decoding on must both produce none.